When an application's init handler lays out its subplots with built-ins, those built-ins push undo levels. Right after loading, and after Reset Data, Undo is therefore enabled, and using it leaves the figure without its layout. The state the application starts in should be the oldest undo level, with nothing before it to undo.

The store already offers pushUndoLevel, undoLevel, redoLevel and dropNewestUndoLevel per set. None of them removes the levels below the current one while keeping the current state. initInstance runs redrawInstance, and the layout built-ins inside the init handlers push levels just as they do for the user. Those levels stay behind as undo history. I want a store operation that makes the current level the only one. It finds the set through locateLevel. It drops the newest levels while levelsUsed exceeds current + 1, which clears redo. Then it drops the oldest levels until current is 0, so the current values survive as level 0. A missing set returns locateLevel's code.

I call it in initInstance right after the redraw, so the same path covers both the load and Reset Data. Clearing from the UI side instead would miss any other caller of init. A store test should leave a redo level, keep only the current one, and check the following: levelsUsed 1, current 0, the value kept, undo 10061, redo 10062, and a clean checkVariableStore. It should also check that a later push builds a fresh history and that an unknown key gives 10047. A command test should check that Undo is disabled after load and after reset, and that undoing a user action returns to the laid-out figure.